Exporting a sound from the dialog under a name typed without an extension fails when the file with the added extension already exists. The user sees "Cannot write out.flac: File access denied" and is never asked whether to replace it. Instead, the user should be asked about the actual file name, with the extension added, and the file should stay untouched unless they agree. After a successful export, the window should also confirm what was written: the file name, the format and the number of samples.

Today `ChooseAndExportSound` hands the dialog's name straight to `ExportSoundAs` with replace set to true. `ExportSoundAs` appends `SoundExtension(format)` when the bare name has no dot. It then forces replace to false, because the dialog only confirmed the name it showed. That guard is right: the user never agreed to overwrite out.flac. But the only outcome is a write error, since nobody asks the question that was skipped.

I'll split the name-extending step into its own helper so the chooser can work out the real file before writing. The chooser then asks through the window's replace question (`MayWrite`) about that name and returns quietly if the user declines. If they agree, it passes the final name on, so `ExportSoundAs` sees no change of name and honours replace. `ExportSoundAs` keeps its guard for other callers that pass a bare name. Simply forcing replace on for the extended name would overwrite a file the user never saw named, so asking is the only sound fix. On success, I'll show a note built from the filter's label with its pattern part cut off at " (", plus `Sound().Count`. Presets probably need the same treatment when a name lacks ".mrp".

The test should render a different sound first, so a replaced file is distinguishable from the old one. It should then run both answers. Each time, exactly one question is asked, naming dir/out.flac. When refused, the file is byte-identical and there is no note. When agreed, the contents change and one note appears. There are no errors in either case. The earlier exports to new names must ask nothing and each leave one note, and the FLAC note's exact text is pinned.